The logfmt timestamp writer formats each time value through a C printf-style call into a fixed stack buffer. It is the only reason the logging formatter pulls in the C stdio header, and it quietly cuts the output short if the text ever overflows that buffer. I want timestamps built directly into the output string, with no stdio dependency and no truncation. The output must stay byte-for-byte identical, including zero padding and the signed UTC offset.

Today AppendLogfmtTime converts the time point with ToLocal, then runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d%c%02ld%02ld" into a 32-byte buffer and appends however much fits. This runs for every timestamp in every log line. It carries printf's format parsing and locale-independent integer conversion on the hot path, and <cstdio> is included only for this call. If the result were longer than the buffer, the clamp would silently drop the tail. I'll build the string piece by piece with the digit-appending helpers this file probably already uses for other values. AppendTwo zero-pads each field, push_back adds the separators, and the offset sign comes from off_min exactly as before. With that, <cstdio> can go.

The year needs care, since %04d pads to four digits. For years 0 through 9999 I emit year/100 and year%100 as two two-digit groups, which keeps leading zeros for years like 0042. Outside that range, including negatives, I fall back to a plain AppendInt. The offset hours and minutes are cast to int for AppendTwo. I should confirm that AppendTwo really zero-pads values 0–99 and that nothing else in the file still needs stdio. A test should pin exact strings for a positive whole-hour offset, a negative offset, a half-hour offset such as +0530, UTC as +0000, and a year below 1000 to check the padding.